Publishing a result has several gaps today. If the user names the result folder itself instead of the article folder, the publish cannot find a run record. A result with no record, or with a record that knows no stored image, cannot be published from its files. If the articles were written with an image prefix that does not match the target's public address, they are still published, so the pages point at images that are not there. A new SFTP host key is asked about in free text rather than by its fingerprint. There is also no way to check the copies already published. All of this should work.

Right now the request carries resultFolder, the kept targets, the chosen target, the articles flag, credentials, options and two callbacks. Finding the target and opening the record are both part of the publish itself. The trustNewHostKey callback gets the login's whole UTF-8 message and has to dig the fingerprint out of that text. The window also needs the fingerprint to word its own prompt: it builds a GBK question, while the console prints a hint about --accept-new-host-key. So the callback should take just the "SHA256:..." fingerprint.

A separate check of the public copies has to start from the same place as a publish. It needs the target found, the result folder chosen and the record opened. I don't want that logic duplicated, so I'm pulling it out into one function both paths call. It takes the request, a record to open into, and the ResultPublish to fill. On a missing target it sets NoTarget, on a failed open it sets RecordFailed, and it returns true only when both succeeded, leaving end to the caller. That means RunRecord is only used by reference in the header, so a forward declaration in the record namespace is enough.

Choosing the folder uses namedFolder. If resultFolder holds no record and namedFolder does, the user named the result itself, so that folder is used. A result with no record, or whose record knows no stored image, falls back to its files: imageFolder below the result folder for images, articleFilter for articles. The result says which folder it used in resultFolder and marks fromFiles. newPrefix is compared against the target's public address. If they differ, the images still go but the articles do not, and articlesRefused says why and names both. If the prefix is empty, or the target has no public address, nothing is checked. All these strings are GBK except the messages, which stay UTF-8.

Tests should pin several cases. A named folder with a record wins over a resultFolder without one, but not the other way round. A record with no stored images falls back to files and sets fromFiles. A mismatched prefix publishes the images, withholds the articles and fills articlesRefused. An empty prefix is never refused. Both failure ends of OpenResult need covering too. The console and window callers have to fill the new fields, and the window needs a new host-key question built from the fingerprint.